Any local program can open connections to the shell bridge without a token. Today nothing checks, against the real shell, that valid requests still get through while such connections pile up. We need proof that a flood of silent connections from several programs, each replaced as soon as the bridge closes it, never leads the bridge to refuse a valid request. That holds whether the head arrives whole or in two writes a short time apart. A request may be closed without an answer and tried again, but when it is answered, the answer must be 200. The shell must still exit cleanly afterwards.

The end-to-end bridge tests check that slow clients hold nobody up. The bridge-loop tests check the table of connections in-process, and their wording is moving to a new rule: when room is needed, the connection that has sent nothing for longest is closed without an answer, and none is judged before its time is up. What is missing is that rule, seen against the real shell process and a flood big enough to press on its descriptor limit and its listen backlog. The case I care most about is a request whose head comes in two pieces. If the bridge judged it on the first piece, or answered it while dropping it for room, it could refuse a request for bytes that had not yet arrived.

One process holding thousands of sockets would run into its own descriptor limit. So I start several flood programs from the test binary itself, through /proc/self/exe, with four programs keeping 600 connections each. The test needs a flood helper that starts them, reports whether they started, and can wait until a given number of connections has been replaced. I wait for 600 replacements, within two minutes, before sending anything. That way I know the bridge is really closing flood connections, not just sitting behind a backlog it has not reached yet. The helper and a child mode in the test binary that runs a flood program probably still need writing or checking.

I send six requests, a mix of whole heads and heads split into two writes 50 ms apart, each with the bridge's token. The connect gets two minutes, because a full backlog makes the system retry the handshake. I wait up to a minute for the socket to turn readable. If it does not, the bridge has neither answered nor closed, and that fails the test. An empty read means the connection was closed without an answer, which is allowed, so I try again. A bound of 100 attempts keeps that loop from running forever. Any text that does come back must start with "HTTP/1.1 200 OK".

The flood lives in its own scope, so its programs are gone before I terminate the shell and expect "exit code: 0". Both tests pin down the same thing: a valid request is never refused on account of the flood, whether its head came whole or in pieces.